The RAR 3 and RAR 5 decoders each carry their own copy of the code that reads a table block's code lengths: the 20-entry bit-length code, then the run-length-coded lengths. The two copies are nearly identical and can drift apart, so a fix made in one can be missed in the other. One shared implementation should serve both formats, and decoding results must stay exactly as they are now.

Unpack5::ReadTables and Unpack3::ReadTables29 both read 20 four-bit lengths, where 15 followed by a nonzero count gives a run of zeros. They then build a HuffmanTable from those lengths and decode `total` symbols with it. Symbols 16 and 17 repeat the previous length, and 18 and 19 write zeros. The only real difference is in RAR 3: a literal length is added to oldTable_[i] modulo 16. So I'll write one reader in the Huffman code that takes an optional `previous` table. A null pointer means the plain RAR 5 behaviour. The other way would be a flag or two separate modes, but passing oldTable_ directly is simpler.

Each caller keeps the checks that belong to its own format. RAR 5 still rejects the block when BitPosition exceeds blockEndBits_. RAR 3 still copies the new table into oldTable_ afterwards. The shared reader fails on overrun, on a bad decode, on a repeat at index 0, and on a trailing overrun, just as both loops do now. It also clips runs at `total`. Tests should check that both formats decode their existing archives identically. They should also cover the modulo-16 delta, a zero run cut off at entry 20, a repeat as the first symbol, and truncated input.